The program only builds and runs on POSIX systems. The console output code, the settings file reader, the password store and the list's file check all call POSIX functions directly (isatty, ioctl, fstat, open, read, stat), so a Windows build fails. We want the same behaviour on Windows as well: console output that still knows whether it can use escape sequences, how wide the terminal is and whether stdout goes to the systemd journal. Where a platform has no such thing, it should fall back sensibly. Linux behaviour must not change.

In the console code, four pieces are POSIX-only. TakesEscapes uses isatty plus a TERM=dumb check. Columns asks ioctl TIOCGWINSZ for the width, takes it only when ws_col is above 1, and otherwise returns 80. IsJournalStream splits JOURNAL_STREAM on ':' into a device and an inode and compares them with fstat of the stream. Write converts the text with toLocal8Bit, then fwrites and flushes. Everything else in the file (the live line, Print, Warning, WriteToErr, WriteLines with its priority prefixes) is portable and only calls these pieces.

Sprinkling #ifdefs through this file would tangle the live-line logic with platform detail. I'd rather leave the file with only the portable logic and give Columns, IsJournalStream, Write and the escape-capable check one definition per platform, keeping their declarations as they are. The settings and list code get the same treatment: their open/fstat/read and stat calls go behind a shared native-file helper that reports outcomes such as missing, not regular, folder or too large. TakesEscapes sits in an anonymous namespace and is probably used by the constructor, so whatever sets m_terminal needs a look too.

On the POSIX side the moved code must keep its exact rules: an 80-column fallback, ws_col having to exceed 1, TERM=dumb turning escapes off, and a JOURNAL_STREAM value that must be exactly two numeric fields. On Windows there is no journal, so the check should probably always be false. The width and escape support come from console APIs there, and the code page used for Write needs a careful look. Tests should pin the POSIX behaviour: JOURNAL_STREAM with the wrong field count or non-numeric parts is rejected, and Columns returns 80 when output is not a terminal.